Saving a config file can change its mode. When the owner of a setgid file saves it but is not in the file's group, the setgid bit must survive the save, and if the system itself strips it, the user should be told so. A brand-new file should get what the umask leaves of 0666, the same as other programs' files. None of this can be checked today, because nothing runs a save as another user, under a chosen umask, in a process of its own.

The probe program now has two modes. One saves under a file-size limit and the other checks SIGTERM handling. Neither can act as a different user. Checking the setgid case needs a saver who owns the file but is outside its group. That means dropping root, and a process cannot take root back afterwards. So the work belongs in a child process the test starts, not in the test process. I plan a subcommand that takes a uid, a gid, an octal umask, the target file and a path for the reason text. It calls replaceFileContent with "probe content" and maps the outcome to an exit code: 0 for replaced, 3 for saved with a changed mode, 1 for anything else. Setup failure returns 2 so it is not mistaken for a save outcome.

Order matters. The reason file has to be opened before the switch, because the new user may not be able to write in the test's work folder. Supplementary groups must be cleared with setgroups before setgid and setuid, because no privilege is left after setuid. Clearing them is also what puts the saver outside the file's group. The umask is parsed in base 8, so "022" means what it says. The reason is written even when it is empty, so the test can always read the file. This needs grp.h for setgroups and sys/stat.h for umask.

The save code also needs a new outcome for "saved, but the mode changed", and the UI has to report it. The test should run as root and skip when it cannot chown. It should give nobody a 02664 file in a group 4242 folder. It should expect the same inode, owner and group afterwards, and either the mode unchanged or exit 3. Linux from 6.2 drops the bit on such writes. New files under umasks 002, 022 and 077 should come out as 0664, 0644 and 0600.